Alpha Vantage's free key also enforces a one-request-per-second burst limit. It answers HTTP 200 with an "Information" message asking callers to spread requests out. The per-minute limit notice is already covered: the test fake can produce it, and a test checks that it widens the request lane and retries. The per-second notice has neither. We want the fake to be able to produce that answer, and we want a test showing that it, too, widens the lane once and retries to success instead of being treated as a final error.

The existing test, PerMinuteLimitWidensTheLaneAndRetries, injects one kAVNote fault on /query and calls fetchDaily. It then expects no loop error, no request error, a CSV body starting with the timestamp header, and exactly two requests. Finally it compares laneOf(provider) against a RateLimiter oracle built with 200ms, 10ms and 13s and increased once. The fake has no fault kind for the per-second "Information" wording, so nothing covers that notice. Whether the provider's classifier already treats that wording as a short-window limit rather than a daily or exhausting one probably needs a look. A new fake answer would expose that either way.

I'll add a fault kind, kAVPerSecondLimit, backed by a response helper that returns the indented "Information" note with the 1-request-per-second text. It needs a case in the replacement switch and a name, av_per_second, in ParseFaultKind so it can be used by name as well. Rather than copy the test, I'll turn it into a loop over both notices, renamed ShortWindowLimitsWidenTheLaneAndRetry. Both notices should behave the same way, and the loop keeps the oracle expectation in one place.

Inside the loop I build a fresh provider on every pass so the lane starts unwidened. I also clear the fake's recorded requests so the count of two applies to each pass alone. I assume each one-shot fault is consumed by its own pass's first request, so the first pass's fault doesn't leak into the second. The test should pin down that each notice is retried exactly once and succeeds. It should also check that the widened spacing persists after the successful answer, matching one Increase() on the oracle.